The box emulator makes a download look easier than it really is. It takes whatever the tool writes at once, whatever baud rate or framing the tool set. It does not say which line settings the tool chose, and the image it receives is gone once the run ends. So I cannot check that the tool picks the right settings for each kind of file, or that the bytes arrived intact. I want three things. The box should report the line settings the tool uses. With `--save-image` it should keep each received image. With `--pace` it should pass bytes at the chosen line rate, as a real line would.

Today the server's loop always polls the master side of the pseudo-terminal for input, and asks for output whenever `pending_` holds bytes. Each read takes up to a full buffer, so the box swallows a whole image as fast as the kernel delivers it. Nothing looks at the terminal attributes the tool set. Nothing writes out what the model received. Line speed and framing therefore never matter, and a tool that picks the wrong baud rate for a binary image would still pass against the emulator.

For the settings, the server should note them just before each read. Then any bytes that come in can be attributed to the settings in force at that moment. I'll record each change only once and in order, and keep them where a test can read them after Run has ended. For the image, I'll check after `Advance` as well as after `Receive`. A type 2 image ends on an idle timeout, not on a byte, so it may only become complete while no data is coming in. The save path takes a `%d` for the download number, counted from 1. A path without it is simply reused each time. Both events go through a report callback. The command-line tool sends that callback to stderr, because stdout is kept for the device path.

For pacing, I could sleep after each read, but that would block the loop against stop requests and the tool's writes. Instead I'll keep one small booking object per direction. It says how many bytes the wire can take right now, and how long until it is free again. The loop then drops POLLIN or POLLOUT while the wire is busy and shortens the poll timeout to that wait. Time has to move to microseconds for this, because at real baud rates milliseconds are too coarse. An unpaced pacer just grants everything, so it adds nothing when `--pace` is off.

One edge case: an idle line must not bank credit. After a long pause, only the next few milliseconds' worth of bytes may pass, or the first burst after a pause would again arrive all at once. Another: when the pacer grants zero, the read has to return early and leave the bytes in the line, not read and then drop them.

The options struct gains a path, a flag and a callback. The existing tests build it positionally as `{linkPath, 1}` and `{linkPath, 0}`. I'll switch them to designated initializers so they name only what they set and are not tied to the field order as the struct grows. I'll give the string and function members empty default initializers as well.

The tests should pin down two things. The first is one real download through the tool's own `RunDownload`, using a 1000-byte binary file with firmware type 2 and a short data idle time. It should check that the server saw exactly one setting, 38400 baud 8N2, and that `received-1.bin` matches the source byte for byte. It should also check that there are exactly two reports, the first reading "line 38400 baud, 8N2". The second is the pacer on its own. At 1000 bytes per second, the first call grants five bytes, the next call grants none, and the wait is then 1 ms. A millisecond later one more byte fits. After 60 ms of idle time it grants five bytes again, not a backlog.